The national-grid test that checks plain data replacing the temperatures loads its buffer through a local helper. It never calls the public buffer-loading entry point directly. That entry point takes no length and should size the data from the resolution already set, and a test should cover that usage.

Right now `plain_data_replaces_the_temperatures` sets the resolution to kWidth by kHeight and then calls `load` with a temporary vector of 36.6f values. Whatever that helper does inside, it hides how a caller uses `vy_ad_load_national_grid_data_from_buffer`. That is a bare byte pointer with no size, where the handle's resolution decides how much is read. The raw-frame tests are moving the same way: they call `vy_ad_set_data` with only a pointer and rely on the frame header for the length. I want this test to show the no-length call directly, not fix the helper.

I'll keep the floats in a named vector so the storage outlives the call. I'll pass its data reinterpreted as `const uint8_t*` and assert the call returns true. The vector holds exactly kWidth times kHeight floats, so the resolution must be set before the load, and the order in the test already ensures this. The rest stays as it is: `vy_ad_add_ana` over "R:1,1;4,4;-" and reading the average. The test should still pin down that the loaded 36.6 replaces the temperatures in that region. Other callers of `load` probably need a look to see whether they should move too.